The main window has no way to open a daily cash report (资金日报表). Users need it from a new 查询 menu and from a toolbar button (资金日报). The child-window tests should treat it like the other child windows, so that opening, closing and re-login behave the same for it.

ChildWindowsTest::init currently plugs a TestWindow stub for N10, N11, N12, N13, N6, N14 and N5, and a TestRegister for N9. The data table then pairs each child entry except N14 and N5 with its toolbar button: N9 with SpeedButton1, N10 with no button, N11, N12 and N13 with SpeedButton2–4, and N6 with SpeedButton6. For each pair it checks three ways of ending the window: "own button", "close box" and "re-login". The new daily report is entry N41 under the 查询 menu (N40), and its button is SpeedButton7. Nothing in this test knows about either yet.

I plug a TestWindow for N41 in the same loop instead of writing a separate test, so the report goes through the same three rows as every other window. That also checks that SpeedButton7 toggles the window and that re-login closes it. The report needs no register, so the plain stub is enough. Elsewhere, the test that checks which entries are enabled for each role and the menu and caption test have to list N41 and SpeedButton7 too.